When the application quits while a job on a process-wide serial queue (such as a copy in the library folder) is still running, that job can finish after the application object and Qt's global pool are gone. Handing its result on then fails instead of ending quietly. Such a job should end cleanly during the process's exit.

Today `handOverMarkOf` chooses the race-checker mark for a future's result. For a non-void future that holds a result, it dereferences `future.constBegin()`, which reads the result. As the new comment explains, reading the result of a future that is still running makes Qt look for its global pool so it can run the job there instead of waiting. That pool belongs with the application object. A queue that lives for the whole process can outlive both, so the job's hand-over then reaches for a pool that no longer exists. I take the shared `resultlessMark` whenever the future is running and `QCoreApplication::instance()` is null, as well as when there are no results, which needs the QCoreApplication include. The cost is that the checker treats that late hand-over as sharing one mark. That seems acceptable, because at that point nothing else reads the result. Other builds compile the marks away, so they are probably unaffected.

A test should run the scenario in a child process. It makes a static queue first, then an application, and uses the global pool so the pool is destroyed before the queue. It then enqueues a slow job and exits. The test checks that the child exits normally with code 0.